The header comments across the code base are long and repeat themselves. Several run to four or five lines to say what a sentence or two would, and some only restate a declaration's name. The comments should be shorter and tighter but keep every fact that matters. Examples are lenient number reading with '.' as the point, halves rounding to even, and plain decimal output. This matters because long prose hides the contracts readers need.

The number header opens with a five-line paragraph on how numbers are read and written. It says numbers are never refused, that "10 700" and "10700 MHz" mean 10700, that '.' is the point whatever the locale, that whole numbers round halves to the even neighbour, and that output is plain decimal. The comments on readNumber and formatNumber are long as well. I mean to fold each into fewer lines and keep every fact. For readNumber that is the optional sign, the digits, at most one '.', an optional exponent, blanks and tabs skipped even inside the number, and 0 when no number leads. For formatNumber that is no leading blank, no exponent, no trailing zeros, "-" for negatives, 15 significant digits, and the decimalPoint parameter for the user's locale. I can drop the exponent's detail (e or E, its own sign) because "optional exponent" covers it, and the declaration itself is unchanged.

The same tightening goes through the other headers: the plot range, the map lookup, the option table, the dish view and the receiver code. Comments that only echo a member name come out. Since only comments change, behaviour stays the same and there is nothing new for a test to pin down. The existing tests should still pass, and a build is enough to confirm nothing else moved.